The Latin-1 to UTF-8 conversion and the ISRC format check are each copied into several source files: the cue image code, the disc text code and the cue sheet parser. The copies can drift apart over time. Each rule should live in one place that every caller uses, so that ISRC validation and text decoding behave the same across the program.

Today the cue image file has its own anonymous-namespace Latin1ToUtf8. It passes bytes below 0x80 through unchanged and turns every other byte into a two-byte sequence of 0xC0|(c>>6) and 0x80|(c&0x3F). The disc text file carries an identical copy of it, plus an IsIsrc helper: twelve characters, the first two upper-case, the next three upper-case or digits, the last seven digits. NormalIsrc in the cue sheet file first strips the hyphens out of the fifteen-character form, then repeats that same loop inline.

I want one shared header, included by all three files, that defines these helpers once. Each file then drops its local copy. NormalIsrc calls IsIsrc after stripping the hyphens. I'm keeping the ISRC rule and the byte mapping exactly as they are so that behaviour doesn't change. A test should pin the ISRC boundaries: wrong length, a digit in the first two positions, a letter in the last seven. It should also cover the hyphenated form, and 0x7F, 0x80 and 0xFF going through the conversion.